The float-key bit logic is written out by hand in two places: the lookup hash and key equality. They must agree, or a float key can hash one way and compare another. The "string starting with '_' may be a metamethod" test is also repeated, in InsertAt and in CloneTable. The class member cache slot arithmetic is repeated three times as well. I want each rule to live in one place, so the copies cannot drift apart, and I want table behaviour to stay the same.

Today sq_lookuphash takes a float key's bits with a memcpy into a uint32_t and mixes them. sq_keyeq memcpys both floats and compares the bits, so 0.0 and -0.0 are two keys and a NaN finds itself. Nothing ties these two together except care. I will give the header one inline helper that turns an SQFloat into its 32 bits using std::bit_cast. Both the hash and the equality will go through it, and the table file no longer needs cstring. bit_cast is preferable to another memcpy because it states the intent and checks the size at compile time. Probably SQFloat is 32-bit here, and the cast enforces that.

The metamethod test repeats in InsertAt and in CloneTable. In both it checks for OT_STRING, a nonzero len, and val[0] == '_'. I will make it a static member next to Place, with a comment pointing at mmkeys. CloneTable still checks mmkeys on the source first. On the class side, FindMember, FindMemberUncached and ForgetMember all index membercache with the pointer shifted right by 4 and masked with kMemberCache - 1. A const CacheSlot accessor on the mutable array covers all three callers.

Remove currently calls Rebuild only when count >= size - size/4, or when count <= size/4 and size > 4. I am letting Remove call Rebuild(false, count) and leaving the decision to Rebuild. Before I do, I need to confirm that Rebuild applies those same bounds itself, so that a single remove does not rebuild every time. Tests should pin down three things: -0.0 and 0.0 stay distinct keys, a NaN key is found again, and a '_' key in a cloned table still sets mmkeys. They should also check that table sizes after a run of removes match the old behaviour.